The test and benchmark harnesses still start the program by driving the main dialog object directly. That object is an MFC-style dialog that owns start-up, playlists and the channel window all at once. The harnesses should start and reach the program through its application-level owner, the way the real program starts, so they keep working as the dialog is split apart.

Right now OwnChannels::Start builds on a dialog member from CChannelDlg.h. It calls dlg.OnInitDialog(), shows the dialog, adds the playlist through dlg.OwnPlaylists(), waits until Playlists() is non-empty, and finds "channelTree" inside dlg.ChannelWindow(). The other test fixtures are moving to an App object that exposes Start(), Window(), OwnPlaylists(), Channels(), Status(), Actions() and Player(). This harness should follow the same pattern rather than keep a private path through the dialog's init message. The member declaration in the header probably needs to change from the dialog to App, and the CChannelDlg.h include goes away here.

The flow stays the same. The stream zoo check still comes first. The window is shown before the playlist is added. The wait still uses kReadWaitMs. The last top-level tree node is still expanded. Only the failure message changes, to talk about the program rather than the main window. Nothing else should move, so timings measured by this harness stay comparable. It needs a build and one run to confirm the tree is found under Channels() as it was under ChannelWindow().